The command-line converter can only do one-off passes. On a Steam Deck in Game Mode no autostart entries run, so the window's automatic converting never happens there. Users need a way to run the watching itself without a window, until stopped, as a user service can. Such a mode should honour the stored profiles, "Pause watching", and a window or another watcher that is already running. Its log lines should also land in the history file the window keeps, not only on the terminal.

Today the command line's host, CliHost, writes each log line itself: it clears the progress line and prints the time prefix from LogPrefix with the regional settings, followed by the message, to standard output. Nothing goes to the history file, so a conversion made from a script or service leaves no trace in the window's history. A long-running watch mode makes that gap worse, because its passes happen unattended. RunCommandLine dispatches on options.mode and knows nothing of watching.

I'll move the logging into a shared CliLog built from context.out, context.err, the regional settings and context.history_path. That way CliHost and the new watch command write lines the same way and both feed the history. I don't want to add a second copy of the history writing inside CliHost. CliLog takes the streams and the path and gets a before-line hook that CliHost points at ClearProgress, so the in-place progress line is still wiped before each log line. When there is no home folder, history_path stays empty and logging falls back to standard output only. The err stream is probably where failures to write the history go, so that they don't break the pass.

Dispatch adds one early branch that hands kWatch to RunWatch inside the existing try, so its errors are handled like the others. A test should pin down the points that are easy to get wrong. Log lines must appear in the history file when a path is given and nothing should fail when the path is empty. The progress line must still be cleared before a log line. The watch mode must be reached from the parsed options.